When a property table is exported to an .xlsx workbook, every cell is written as text. Numbers such as "29,1" or "1,5×10²⁰" therefore cannot be summed, charted or sorted as numbers in a spreadsheet. Numeric cells should be exported as real numbers, showing the same digits the grid shows. Headers like "Cp" should stay text.

Today WriteTableWorkbook copies each row cell into the sheet as a text string, dropping carriage returns, and nothing else. The grid's cells are formatted text. They may use either comma or point as the decimal separator, and exponents come in two forms: markup such as "x10<SUP><FONT ...>20</FONT></SUP>", or a plain "E20". I want a function declared in the header that takes a cell and returns its value together with a spreadsheet number format: "0", "0.0", or "0.0E+0", with as many decimal places as the mantissa has. It returns nothing for text. Keeping the number format lets the spreadsheet show exactly what the grid showed, which is better than a general format.

Parsing has to be strict about what it rejects. That means "E5", "-", "5.", "1,2,3", the empty string, and an empty or non-digit exponent inside the markup. A value too large for a double stays as text. The workbook writer then caches one format per format string and writes numeric cells with it. Tests should cover these cases, and should read the xlsx back to confirm that the headers stay shared strings while numbers become styled value cells.